Today a peer can announce any message length in the 4-byte prefix, even close to 2 GB, and the receiver accepts it and works toward holding that much. One hostile or broken peer can therefore push the process into a huge allocation. I want a ceiling on message size, 8 MB by default, that the program can change through `SetMaxNetWorkMessageSize`. A peer announcing more should be logged and disconnected, with the handle left in error. Messages that arrived complete before it must still be readable. Oversized sends should be refused at the sender without queuing anything.

Right now the receive path reads the little-endian length prefix and trusts it. Nothing shown puts an upper bound on it, so the receive ring is probably grown toward whatever the peer announces. A prefix of 0x7FFFF000 (2147479552 bytes) would probably reserve close to 2 GB before a single payload byte arrives. On the send side, `NetWorkSend` only documents a lower bound of 1 byte, so a program can queue messages the other end would now reject.

I want one limit that applies in both directions, set by the program through a new `SetMaxNetWorkMessageSize(int bytes)`. It returns 0, or -1 for anything below 1, and defaults to 8388608 bytes. The limit must be checked against the announced length, before any buffer growth. Checking after allocating would defeat the purpose. Capping the ring size silently would be worse, because it leaves the stream framed wrongly. When the check fails I log the size and the limit, mark the record's error as 1 and close the socket, so the peer's recv returns 0 or less. The accept state then reports -1. Complete messages already framed ahead of the bad prefix stay in the queue and can still be taken with `NetWorkRecv`. Only the bytes from the bad prefix on are dropped. On the sending side, a length above the limit returns -1 with its own log line, and nothing is added to the send queue.

Edge cases matter at the boundary. A message of exactly the limit must pass and one byte more must not, so the comparison is strictly greater-than. The limit is read when the data is handled, not when it is queued. A 40-byte message queued under a limit of 64 is therefore refused by the receiver once the limit drops to 32. The whole limit is process-wide, which suits how the tests share one setting between client and server. The header comment for the new function needs writing, and the `NetWorkSend` comment probably wants to mention the upper bound too.

The tests should pin down several things. The first test writes a 2-byte "ok" message followed by the hostile prefix. It checks that the error becomes 1, that the exact log text appears, that the ring capacity stays under 1 << 20, that the accept state is -1, that "ok" is still received and that the peer sees the close. The second test covers the bad argument 0, the exact-limit round trip, the 17-over-16 refusal with its log and an empty send queue, and the receiver-side close after the limit is lowered. That close should leave no data to read.